The download cache writes the server's strong entity tag into its JSON record so that an interrupted download can resume later. The header rules allow bytes in a tag that are not valid UTF-8, and such a tag is accepted today even though the JSON record cannot hold it. Such a tag should count as no tag: the record stores an empty tag, nothing resumes from the partial file, and the download itself still completes and verifies. Valid UTF-8 tags, including multibyte ones, must still be accepted. This matters because a server we do not control can send these tags.

Right now the strong entity tag check accepts the quoted strong form and applies the length bound: a 1022-character body is accepted and a 1023-character one is rejected. It also refuses weak tags. Any byte the header grammar permits inside the quotes passes, so a tag such as a quote, a 0xff byte, then printable characters and a closing quote is accepted. The record the cache writes is JSON, and JSON strings must be UTF-8. A tag like that therefore either breaks the record or cannot be written at all, probably failing partway through a download that would otherwise succeed.

The simplest place to fix this is the acceptance predicate. The cache already has a path for tags it does not want, covered by AWeakOrOversizedResponseTagIsStoredAsNoTag. Weak or oversized tags are stored as no tag and no bytes are reused. If the predicate also requires the content to be well-formed UTF-8, a non-UTF-8 tag goes down that same path with no new branch in Accept or in the record code. I considered escaping or hex-encoding the raw bytes in the record. That changes the record format and the comparison with the next response's tag for a case that barely occurs. Failing the download outright would punish the user for a server quirk. Treating the tag as absent only costs resumption.

The UTF-8 check has to be strict, not just a test for high bytes. It must reject a lone 0xff, a single Latin-1 byte such as 0xe9 after ASCII, a three-byte lead cut off after two bytes, the overlong pair c0 af, and an encoded surrogate starting ed a0. It must still accept a genuine three-byte sequence followed by ASCII. The length bound and the weak-form rejection stay as they are, and the cases table pins all of these down.

For an end-to-end check I want the vendor test server to send such a tag, which probably needs a new "etag" fault value, "not-utf8", in the server process. The test sets it on every path and confirms the fetched header really carries 0xe9. It plants a partial file from an earlier attempt under kTag, because a 200 has to start over anyway. It then accepts the response, and the record's etag should be empty. After writing 50 bytes and closing, ReusableBytes must be zero, because nothing resumes without a tag.

A second fresh cache accepts the same response without a content length, writes the whole body, and Verify must return kSize against the sha256 of the release artifact. That proves the download itself is unaffected. The test needs the vendor server process header included in this file.